The piece's sound tests get their audio by shelling out to render-sound, writing a WAV into the temp directory and reading it back. If the tool fails, or the file comes back with an unexpected format, every analysis test fails with the same vague "render-sound failed". The tool's stderr is thrown away, and nothing stops a hung tool from stalling the suite. The wanted outcome is that the musical checks analyse the sound as the audio step renders it in the test process. The tool gets its own test, with bounded waits, and that test checks the file's format and contents.

Today `piece()` builds a shell command with the tool path, a temp file named with `getpid()`, and `2>/dev/null`, then runs it with `system()`. It opens the result with libsndfile and only keeps the samples if the file has two channels, 44100 Hz and float samples. Any failure along the way gives back an empty `Render`. So the length, peaks, tail and pinned-hash tests each begin by asserting the buffer size with "render-sound failed". `run_tool` is a second way of launching the tool: it uses `popen`, collects stdout and decodes the exit status with `WIFEXITED`. Neither launcher has a timeout.

The underlying problem is that the Piece tests measure the sound, yet they depend on a subprocess and a file round trip they have no interest in. `WritesWhatTheStepRenders` already renders in the process with `sound_render_piece` and `keep` and compares the two with `memcmp`, so the in-process render is available. I want `piece()` to be that in-process render, cached in a function-local static as it is now. The Piece tests then stand on their own, and their "render-sound failed" guards are no longer needed. `LastsTheWholePieceAndStaysInRange` still checks the length against `sound_block_count() * PIPE_BLOCK`, so an empty render still fails there first.

The tool then needs one test that covers everything about it. I'll launch it through the project's common whole-program helper, which has a start call, an exit wait with a bound (60000 for the full render, 10000 for `--help` and the bad path) and captured output. A temp-directory helper from the common test files handles the WAV path instead of the pid-suffixed name. This replaces the hand-rolled `system`/`popen` code and matches what the other process-driving tests use. The test writes the piece and checks that the sample rate and the full format (WAV container plus float subtype) match 44100 and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It then compares interleaved samples against `piece()` one at a time, so a mismatch reports its index where `memcmp` only gave a yes or no. The same test covers `--help` mentioning "OUT.wav", and an unwritable path under a nonexistent directory giving a nonzero exit and output that starts with "ERROR:".

The whole-piece render test in another file can drop its own `SF_INFO` checks, because the format is now pinned here. It takes the duration from the sample count instead, and it uses its `likeness` helper for the correlation. Those edits belong to that file, but they rely on this test covering the format.

Smaller cleanups come along. The helpers stay in the anonymous namespace, which now closes before the tests, so their `static` keywords go. The `rms(r.left.data(), 256)` silence check goes because the 750 ms check covers it. The tail test calls `level` directly against the previous half-second instead of carrying a `last` variable. `sys/wait.h` and `unistd.h` are no longer needed. I'll add a comment saying the mid-section peaks are each section's chord lowered by five semitones, and note that 21190 blocks is 123 s.

The tests must still pin the hash `0xbdc89a7e288b63ce`, exact equality between the file and the render, and the error behaviour. One thing I still need to check is the shared helper's output capture. The old `run_tool` dropped stderr and read only stdout. The `rfind("ERROR:", 0)` check needs the error message at the very start of the captured text, so it matters which streams the helper collects and in what order.